A fleet (flash --watch) cannot be told which images it may send beside a newer one. It only knows whether a gamepad's image is newer, and it does not refuse older or already-installed images ahead of time. Runs should follow the same older/reinstall permissions as a single flash, so unwanted images are skipped consistently and reported with the real reason.

Today CGamepadFleet holds the package, the owner thread and its timing state, but it keeps no notion of what a run may send. Whether a gamepad was "not newer" comes from the unit's view after the run. Meanwhile the session and the run underneath are gaining a CRunRequest that says whether older images or reinstalls are allowed. The fleet has to hold one too. I give it SetRunRequest, to be called before the first Plan or Offer, and store a CRunRequest member. That needs the ImageAge include in this header.

With the request stored, Plan can judge the image's age against the listed version and refuse in advance, marking the unit NotNewer with the refusal. This spares a run that would only say no, and it judges the same way the run itself does. Start passes the request on to each session. ResultOf should read OlderImage or AlreadyCurrent from the session's outcome, not from the view. A test should pin down that under a newer-only request, a gamepad that already has the image ends as NotNewer with AlreadyCurrent, and is still tallied as updated.